Two test files each carry their own copy of a helper that waits, through inotify, for a file of a given name in a folder to be opened. The copies are nearly identical: each sets up the watch by hand, polls with a deadline and closes the descriptor at the end. That is duplicated, fiddly code, and any fix to one copy can miss the other. Tests that need to wait for a file to be opened in a folder should share one support facility that cleans up after itself, so the updater and remote-window tests stay short and consistent.

Today the updater program test has a free function, waitForOpening, that takes a raw inotify descriptor and a file name. It polls in 100 ms slices until a 10 second deadline. It reads events into an aligned buffer and returns true as soon as an event carries the wanted name. The caller in StopsWithinASecondWhateverItWaitsFor does the rest by hand: inotify_init1 with IN_CLOEXEC, inotify_add_watch on the hive lock's parent folder with IN_OPEN, and ::close afterwards. The remote-window test has a copy of the same function with the same manual setup and teardown around the finder process. Neither caller checks whether inotify_init1 or inotify_add_watch fails.

My plan is to move this into a small class in the tests' support folder, next to child_process.h and lock_holder.h. Its constructor takes the folder and starts the watch, a waitFor(name) method keeps the existing deadline-and-poll behaviour, and the destructor closes the descriptor. I prefer this to a shared free function that still takes a descriptor. With a free function each caller would still create and close the watch itself, and that is the part that is easy to get wrong. It matters most in the remote-window test: an EXPECT failure in the updater test carries on, but an ASSERT failure in the remote-window test returns early and skips the close. An owning object also lets the constructor fail loudly when the watch can't be set up, which beats a silent wait that runs out at the deadline.

Ordering still matters. The watch has to exist before the child process starts, or the open could happen before anyone is watching. So in both tests the object is constructed just before ChildProcess, where the inotify calls are now. The updater file no longer needs sys/inotify.h. The remote-window file drops both poll.h and sys/inotify.h, though I need to check that nothing else there still uses poll. Each file then includes the new header.

The behaviour to keep is that waitFor returns true on an open of the named file, skips events for other names or with no name, and returns false at the deadline. The two existing tests exercise this through their true path, so they should pass unchanged.